The end-to-end tests write their own deployment file. Today that file holds only the Firebird settings: the password and the access mode, embedded or server. The service probably now needs a network broadcast address in that file, or it no longer behaves as the tests expect. Every deployment file the tests write should carry a valid network section with a broadcast address, so the tests run the service under a realistic configuration.

The Extremo fixture writes despliegue.ini into its temporary directory. It does this in its setup, and the SinServidorDeBaseDeDatosLasLlamadasVanAlDiario test rewrites the file twice, once to switch acceso to servidor and once to switch it back to embebido. Each write includes only a [firebird] section with password and acceso. The tests assume the service reads this file. The service side probably now expects a [red] section with a difusion key for its broadcast address, and it may refuse to start or fail on config reload without one. That change lives in other files and still needs a look to confirm the exact key name and whether a missing value is fatal. I will put 255.255.255.255, the limited broadcast address, at the front of each file. It fits any test host and needs no knowledge of the namespace's subnet.

I could pull the file contents into one helper that takes the acceso value. But three literal writes are few, and keeping each one inline lets the test show exactly what config it changes mid-run. So I will update all three the same way. The reload case matters most. When the test rewrites the file and waits for the "2||refresco" notice, the new content must still be a complete, valid config. If the network section were dropped there, the refresh would test a broken file rather than the switch of access mode.